After a ZLx transfer fails because the settings write did not take and the compare reports differences, a later compare started with the Compare button can still act on leftover state from that run. It may send a setup or request data it should not. A fresh compare must start clean, so the user gets a plain comparison and the device is not changed.

In the failed-write scenario, the transfer's compare correctly finds the mismatches ("Funktion Eingang 1 unterschiedlich!", "Sperrzeit des DCF-Ausgangs unterschiedlich!") and sends no setup. What I doubt is what survives that run on the page. It probably keeps some pending intent, such as "send setup after compare" or a queued follow-up request. If so, the next compare the user starts via BCompare_ZLxClick inherits it and talks to the device as if it were still part of the transfer. The fix belongs in the page or run logic. Any per-run state should be cleared when a run ends, whether it succeeds or fails. Starting a compare should not try to repair it afterwards. The exact fields involved still need a look.

The test extends the existing case. After the failing transfer it clicks Compare, asserts a run is active, and waits for idle within 20000 ms. It then pins two things down: device->setupCount is still zero, and requestsSeen(63, 227) counts no requests of that kind. Together these show the standalone compare carried nothing over from the failed run.